When an input grid file has non-ASCII characters in its name, the converted output file does not reliably get the matching name outside Windows. The printed summary can also disagree with the real file. Wide names should map to file-system paths the same way on every platform, so outputs land where users expect.

RunConversionJob builds summary.outputPath from summary.outputFileName, a wide string. It does this with std::filesystem::path's own wide-string constructor, either alone or joined onto request.outputDir. How that constructor converts wchar_t text is up to the implementation. The input stem comes from options.grid.wstring(), and Utf8 also relies on path's default conversion. So a non-ASCII stem can cross several conversions that need not agree, and the name on disk may not match the stem or what gets printed. I want one pair of helpers in the path-parts header. WidePath turns a wide name into a path, native on Windows and UTF-8 elsewhere. PathToWide does the reverse. Every crossing should go through them: here, in Utf8, and where SplitGridPath gets its input.

Using WidePath also removes the empty-outputDir branch. Joining an empty path with a relative file name gives just that name, so the ternary adds nothing. A test should check three things. A non-ASCII stem should produce an output file whose name on disk converts back to the same wide stem. An empty outputDir should give a bare file name. The printed summary name should match the file.